Text typed in a chat window while disconnected from the server cannot be kept and sent later. Users want it to appear in the window as typed-while-offline and go out once the connection comes back. It should survive a restart and go to the right peer or group. Otherwise what they wrote is lost or has to be retyped.

The chat window's header sends own text through the virtual send(), which a group window overrides to address its group. Outcomes come back through onSettled and settleRow. Nothing handles text typed while offline. The history store now owns a send queue and stores, for each row, a request id, a route and a target. So the window only has to say where a queued text belongs. I am adding a virtual route(QString *target) that returns a HistoryRecord::Route and fills in the peer's nickname. The group window overrides it to give its group, the same way it already overrides send(). Recording the route at queue time, rather than asking the window at send time, means queued rows can still go out when their window is closed. That also holds after a restart.

There are two new private functions. queueRow shows the text as waiting and hands it to the queue. onLeftQueue updates that row when the queued text gets its outcome. A test should pin down a few things. A group window queues with its group as target. A queued row keeps its request id across a reload. A reported outcome reaches the right row.